Preparing the fast-find texts of the order tree costs too much memory and time when a business has a long order history. Each distinct line is kept in a hash of its own, and every distinct line has its quantity-and-unit prefix formatted and case-folded, even when that prefix is already held. I want the preparation to hold less and to format each quantity-and-unit prefix only once. The search results must stay exactly the same.

At present, prepareFindFastRow keys each line by a LineKey of the description's data pointer, the unit's data pointer and the quantity, and findFastLines_ maps that key to a pair. On a miss it formats ItemRowVisiblePrefix, folds it and only then looks the text up in findFastPrefixes_. The unit key uses the string's data, but each product holds its own copy of its unit text, so that key rarely matches across products. As a result, nearly every product-and-quantity combination formats its prefix again and adds an entry to findFastLines_. Over a long history that hash holds as many small pieces as there are pairs. I will key heads by their unit text and quantity in a new findFastHeads_, so formatting happens only on a miss there. The folded-text lookup in findFastPrefixes_ stays behind it, so different unit spellings that fold to the same prefix still share a head. The pair hash goes away.

To find an existing pair, I chain the pairs of each tail. findFastTailPairs_ holds each tail's newest pair and findFastPairsBefore_ links each pair to the previous pair of the same tail. A product appears in only a few quantities, so walking the chain and comparing pairHead to the head is cheap. Two flat vectors are far smaller than a hash. findFastTailPairs_ has to grow to cover the tail index, filled with -1. When a pair is created I must also append to findFastPairsBefore_ at the pair's index and move the tail's head entry. That assumes pair indexes are dense and start from zero after a clear, which I still need to check in FindFastTexts. With shareParts false, all lookups are skipped. Both reset paths in prepareFindFastTexts must clear or release the new containers. Tests should pin down four things: lines of one product and quantity share a pair, different quantities of one product get separate pairs, equal unit text from different products shares a head, and the results are the same as when nothing is shared.